ReadFileBytes works out the file's size from st.st_size in two separate ways: once to size the buffer and once to decide whether to keep reading a file that grew. The two checks should agree by construction, and the code should be easier to read.

ReadFileBytes first allocates a string of st.st_size bytes, with a negative size clamped to zero. It reads into that string until it is full or a read returns nothing, then shrinks the string to the bytes actually read. After that, it checks whether it got exactly the expected count. If it did, the file may have grown, so it keeps reading through a 64 KiB buffer. The expected count is worked out twice. The allocation uses a ternary with a cast, and the later check uses std::max<off_t> with a cast. The results match today, but only because both clamp at zero. Someone could edit one and not the other, and then the grow path would silently stop running, or would run when it shouldn't.

I'll compute the size once into a const std::size_t and use that value for both the allocation and the comparison. Keeping the ternary preserves the clamp exactly, and it no longer needs std::max. Behaviour doesn't change. An empty or zero-size file (size 0, where got is 0) still goes on to read to the end. A short read still skips the extra loop. A test should pin down those cases, plus a file that grows during the read. I'll also check whether <algorithm> is still needed elsewhere.